This source file does not follow the project's formatting rules. The two surrogate-range helpers keep their bodies on the same line as their signatures, and two expressions in the message built for a disallowed extra-word character run past the line-length limit. The other sources are being brought into line, so this file should match them. The goal is a clean formatter check and easier reading, with no change at all to behaviour or to any message text.

Today IsHighSurrogate and IsLowSurrogate are written as one-line functions. In DisallowedExtraCharMessage, the concatenation that ends in "a character allowed in a word." runs too long, and so does the "Perhaps some count-only word" / "Perhaps some Word-to-ignore" ternary. Neighbouring sources are being reformatted the same way: one-line bodies such as CommonWordsLanguages and At are moved onto their own lines, and long concatenations are rewrapped. That points to a formatter configuration that puts every function body on its own line and enforces a column limit. This file has simply not been run through it yet. I am not going to hand-tune or suppress the formatter for these spots, because the file should look like whatever the tool produces.

This is whitespace only. The surrogate ranges have to stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF. I break the long expressions only at a + operator or before the colon of a ternary. Adjacent u"" literals are left alone, such as the comma+space message that is already split across two literals. Because of that, every string the user sees stays byte for byte the same, and so does the order in which the pieces are concatenated. Any existing tests of the message text and of surrogate handling should pass without edits. The real check is that the formatter reports no further differences for this file.